The printing errors still come up in English: no canvas to draw on, no diagram to print, a print job that cannot start or fails, and a chosen printer that is no longer available. The rest of the application is being moved to Italian, and the file save and open errors already speak Italian. A user who hits a print problem should therefore also get an Italian message, and the printer's name should still appear where it does today.

The print code reports every failure by throwing std::runtime_error with an English text. compose_page checks target.canvas and diagram. print_page_on checks print_diagram and then checks whether painter.begin and painter.end succeed. print_page checks that print_printer_index is still below the number of available printers. The begin and end messages are built with QStringLiteral, and printer.printerName() is filled in with arg, then turned into local 8-bit text for the exception. These texts probably reach the user through the application's message box. Nothing changes them on the way, so English reaches the screen while the save and open errors now read "Impossibile creare/scrivere/aprire il file".

I'll translate the strings in place instead of wrapping them in tr(). The application does install Qt translations now, but the neighbouring file errors were also translated directly, and these are plain std::runtime_error texts outside any QObject. I keep the %1 placeholder and the escaped quotes around it so the printer name still shows. The "no diagram" text appears in both compose_page and print_page_on, and I make the two identical. "è" is a non-ASCII character in a plain char literal. For it to survive, the source has to be saved as UTF-8, and the message display has to decode the exception text as UTF-8. I still need to check how what() is converted to QString. The toLocal8Bit path is a similar concern for non-ASCII printer names.

A test should make print_page throw, with an index past the available printers or with no diagram. It should then check that the message reaches the user starting with the Italian wording, in the same way the save test now checks for the "Impossibile " prefix.